The File Info tests have two cases that are nearly the same. One checks that a drawing file with an unreadable version gives the "cannot read" alert. The other checks that a file that cannot be opened gives error 119. Both then check that no dialog stays open. The two cases sit far apart in the test file and repeat the same session script word for word. I want them merged into one test that covers both failures, so the shared expectations live in one place and a future third failure is easy to add.

Right now AnUnreadableVersionGivesAlert63AndNoDialog writes a levels_file with version 12 to a scratch path named "old". AFileThatCannotBeOpenedGivesError119AndNoDialog first removes a scratch path named "gone". From there both run the same script. They expect the open dialog on that path and expect an alert. Then they pick "GIsv" from kMyFileMenu, assert that no modal is running and the answers are used up, quit unchanged, and run. The only differences are the file name, whether a file exists, and the alert text. The old test's name also mentions "Alert63" while the code expects the string "cannot read", which is confusing.

I'll turn these into one test that loops over a small case struct. Each case has a name, an exists flag, and the expected alert string. For the missing case the alert is GetMyLocalCFString(tbl_errors, 119). SCOPED_TRACE(c.name) tells the two cases apart in failures. Each iteration builds its own Session, because a session is run once and quits, so one session can't be reused across cases. I considered a gtest parameterized fixture, but the neighbouring GroupInfo tests already loop over cases inside one test body, so a loop keeps the file consistent. The other test file is moving the same way, pulling repeated session setup into helpers.

One edge case: the path is now removed before the file is written, and for the missing case it must be removed. A stale "gone" left by an earlier run would otherwise turn the second case into a readable or unreadable file. The lambdas capture c and path by reference, which works because s.run() finishes inside the loop body. The renamed test should still check, for both cases, the exact alert, that no dialog stays open, and that the drawing is left unchanged.